Programs built on this application framework have no printing and no help handling. Print Setup does nothing, views cannot print or preview, and help commands go nowhere. Programs need one shared printer configuration that survives between Print Setup and printing, and one place to react to help requests.

Today the application object runs start-up, the event loop and shutdown, owns the templates and the main frame, and routes commands. Nothing in it holds a printer or answers the Print Setup or help command ids, so the views have no common printer to print on. If each view made its own QPrinter, choices made in Print Setup would be lost. I want the application to own a single QPrinter, reached through an accessor. It is created lazily in HighResolution mode the first time it is asked for, so programs that never print never build one. The header only needs a forward declaration of QPrinter, since the class holds it in a unique_ptr. The constructor binds Print Setup (57606) to a QPageSetupDialog on that printer. It binds the four help ids (57667, 57669, 57670, 57671) to one virtual OnHelp that does nothing by default, so each program chooses its own help behaviour.

On the view side, printing and preview take the application's printer when an application object exists and otherwise use a temporary one of their own. That fallback keeps views usable without the application. OnPrepareDC gains a PrintInfo pointer for this. Tests should check that Printer() returns the same object on every call. They should also check that Print Setup and each help id reach the right handler, and that settings made in setup carry over to a later print.